The map zoom test only checks that the pond's marker and the aircraft symbol stay on the pond at each zoom level, and only with the map centred. The map can now be panned by dragging, and a flown track is drawn over it. We need the same guarantee for a panned view and for the track: at every zoom, centred or dragged, the marker, the aircraft and the flown line must all sit on the pond's pixel. If they drift apart, the operator reads the wrong position.

The test draws the map at each zoom in kZooms and checks that the blue pond, the waypoint marker and the aircraft symbol line up to within a pixel or so. It never pans, and it never draws the track. Scene now stores a pan centre, which panMap and mapWindow clamp, and drawTrack places track points through the same shownScenePoint path as the aircraft. So the test misses two things: the track's own placement, and the pan offset.

I will put two fixes on the flight track, one twenty lonTolerances west of the pond and one twenty east, at the pond's latitude. Then I set the track clock after both so they are shown. I replace the plain zoom loop with explicit (zoom, drag) pairs. kZooms[0] runs centred only, probably because at full zoom there is nothing to pan. kZooms[1] and kZooms[2] run both centred and dragged by a fifth of the map width left and height up. Each case starts with resetMapView, because the pan centre persists between iterations and would otherwise pile up; setZoom alone does not undo it. The pond must stay inside the window after the drag. The existing ASSERT_TRUE on finding the pond will catch it if it does not.

For the track, I draw only drawTrack. Then I search a single pixel column at the pond's rounded x for lit pixels and expect the vertical middle of that run to be within 1.5 pixels of the pond's y. The line is horizontal through the pond, so this pins both projection and panning. The SCOPED_TRACE message should include the drag so a failure names its case.